The logic that picks the starting destination folder (the configured folder, "." meaning the program's own folder, or the default folder when none is configured) lives only in the setup dialog code. Runs that skip the dialog, probably silent mode, should resolve the destination the same way.

Today ChooseInitialFolder sits in the dialog source next to ShowTitle and OnInitDialog. It works in three ways. An empty DestinationFolder is filled by FindDefaultFolder. A lone "." is replaced by the current directory, but only when GetCurrentDirectoryA returns a length above 0 and below PATH_BUFFER; otherwise "." stays. Any other value is left untouched. Because it lives in the dialog file, a path that never creates the dialog cannot use it without pulling in dialog code. Copying the logic into that path would let the two drift apart. I will move the function unchanged next to FindDefaultFolder, which it already depends on. That file then needs base/shared_state.h to reach DestinationFolder.

The declaration probably has to move to that file's header, and the dialog still has to call it, which needs a check. The silent path writes its lines to standard error. The host-side file shim therefore gets GetStdHandle and WriteFile stubs that return nullptr and FALSE, plus STD_ERROR_HANDLE, so those lines go nowhere. Tests should pin down four cases: an empty folder becomes the default, "." becomes the current directory, an explicit path is kept, and an over-long current directory leaves "." as it is.